Music tracks are decoded whole into memory when they load. A long Ogg Vorbis track therefore costs its full decoded size in RAM and adds load time before it starts. Music should stay encoded and be decoded in pieces while it plays, and it must sound exactly as it does now, looping included. Short sound effects should keep loading the way they do today.

Today the Sound class in this header holds only decoded interleaved 16-bit samples, and LoadSound/LoadSoundFromMemory turn a WAV or Ogg file, chosen by content, into those samples. The only flag is SOUND_LOOP. So a music track is fully decoded up front, just like a sound effect. I want a caller-chosen mode, a new SOUND_STREAM flag, where an Ogg file is kept as its encoded bytes. I'll add a shared_ptr<const std::string> `encoded` to Sound and a Streamed() check. A WAV file stays read whole either way, because it is already PCM. I'm using a flag rather than a size threshold because the caller knows which sounds are music, and the game's MusicLoad can pass it.

The encoded bytes are shared and const so that each channel playing the sound can open its own decoder over the same data. For a streamed sound FrameCount() returns 0, since its length is unknown until a pass has been decoded. I'll document that, because the mixer's "finished" test currently depends on it and has to branch on Streamed(). Loading should probe the stream and return nullptr when the start yields no audio, the same failure contract as today. A test should check that the title music loads as a streamed sound.